The Edit menu has no Find command. Users expect Ctrl+F to work there, and it doesn't. Select All also does nothing useful when the broadcast list has focus, so rows can't be selected in one step and then copied. Edit should offer Find, and Select All should select the list's rows when the list is focused.

The Edit menu currently ends with Select All (Ctrl+A). applyToFocusedText looks up the command name in its slot table and only acts when the focus widget is a QLineEdit, QTextEdit or QPlainTextEdit. When the schedule list has focus, it returns false, so Select All falls through and nothing is selected. I'm adding a Find item with the title "&Find" and the shortcut Ctrl+F after Select All. For any QAbstractItemView I'm adding an early branch. It handles only EditSelectAll and calls the same slot through invokeMethod, since item views have a selectAll slot. Every other edit command returns false for a view. That way Cut, Paste or Clear never reach the list, and Copy is left to whatever the window does with the selected rows.

What Find actually does, probably focusing the search field, is decided elsewhere and still needs a look. The menu test's expected item list needs the new EditFind entry. A test should press Select All with the list focused, confirm that all rows are selected, and then check that Copy places them on the clipboard.